The class comment for CMSioObjApp has a usage example that the documentation generator reflows into running prose. Its constructor and destructor also have no descriptions in the generated reference. The example should render as literal code, and both members should get a short line saying what they do.

The header comment ends with two indented example lines: the GetPageDir call and the GetSettingCount call with 1000 and 100000. Without a marker, Doxygen treats them as ordinary paragraph text. The "//" trailing comment and the spacing get collapsed, so the example reads as garbled prose. Wrapping the two lines in \verbatim and \endverbatim keeps them exactly as written. I prefer that to a \code block because the snippet is only illustration, not a compilable fragment, and verbatim avoids any syntax colouring or symbol linking that would try to resolve names.

In the Internals group, CMSioObjApp() and ~CMSioObjApp() override have no member docs. Their neighbours, the key handler and the other override, carry full descriptions. I add trailing ///< briefs. The constructor sets the directories and settings to their defaults. The destructor releases the user record, the resources and the texts. Whether the destructor really frees all three is worth confirming against the .cpp before writing it down. No behaviour changes. The check is a documentation build: the example should appear as preformatted text, and both members should show their briefs.